Every Sys8StringBufC converts its string into a fresh system-code-page copy, even when the text is plain ASCII and its UTF-8 bytes already match. That costs a conversion and an allocation on a hot path for no gain. ASCII text should be lent without copying. Text beyond ASCII must still come out in the system code page, including across repeated reassignment.

Right now the Sys8StringBufC constructor and Assign both call string_.GetSys8Buffer() and Sys8Length(), and the destructor hands the buffer back with ReleaseSys8Buffer. That is a conversion every time. When the UTF-8 text is all ASCII and the system code page keeps ASCII, the bytes are the same, so the string's own UTF-8 buffer can be lent read-only. I'll check that with utf_walk::AsciiPrefix over UTF8Length() together with Sys8KeepsAscii(). Otherwise I release the UTF-8 buffer and fall back to the Sys8 path. Because there are now two kinds of buffer, the record has to remember which one it holds, so that GiveBack releases through the matching call. Assign has to give back whichever buffer it holds before it lends again.

The test should pin three things. First, an ASCII text's Text() pointer equals the one a UTF8StringBufC of the same string yields, so no copy is made. Second, the length is right. Third, switching between accented and ASCII text in both directions yields the 1252 bytes and the ASCII bytes correctly, so that each release matches its kind.